The search settings and the editor's search engine use two separate option types. The settings keep a 16-bit set indexed by an enum of bit numbers, and the editor's FindText takes its own flag type, so every hand-off needs a conversion. That is awkward now that the editor gains replace operations which take the same options. The settings should hold the engine's own option type directly. The settings file format and SetOption's bit-number interface must stay as they are.

TSearchProperties currently stores Options as a small struct that wraps a uint16_t and has Contains and Set methods keyed by a TSearchOption bit number. SetDefaults clears it with braces, and SetOption casts the bit to the enum. LoadFromFile and SaveToFile walk kSearchOptionNames and call Set or Contains. The options header is being reduced so that it includes the search engine's header and reuses its TSearchOptions flags (soDown, soMatchCase, and the rest). The struct and its methods therefore go away, and this file has to work with a plain flag value instead.

I keep SetOption's contract unchanged. It takes a bit number, ignores anything below 0 or above 15, and sets or clears that bit with ordinary masking. The result is wrapped back in TSearchOptions(...), because OR-ing the flags probably yields an int that does not convert implicitly. Loading ORs in o.Option. Saving tests Options & o.Option, which works because each table entry is now a one-bit mask rather than a bit index. Clearing becomes Options = 0, and the header's default member initializer becomes = 0 for the same reason.

Callers that pass enum names to SetOption now get masks, so they have to go through the header's OptionBit helper, which uses countr_zero. I have not checked yet whether other callers beyond the tests need the same fix. The tests should confirm three things. SetOption(OptionBit(soMatchCase), true) yields 2. Out-of-range bits such as 16 and -1 are ignored. The golden settings file still writes the same elements and reads them back to equal fields.